GenerateSine and the piecewise wave generators each carry their own copy of the same driver logic. That logic computes the sample count, returns early on an empty buffer, runs the vectorised fill only while the largest phase stays under a limit, and finishes the rest with the reference loop. The only real differences are the limit and the fast routine. Fold this into one shared path so the safety rule that keeps output byte-identical to the reference lives in one place. The generated bytes must not change.

Right now generatePiecewise and GenerateSine each spell out the same steps. They call sampleCount and bail when it is not positive. They start done at zero and call a fast fill only when largestPhase(frequency, count) is below a threshold, then call fillReference<Wave> from done to count. The piecewise template uses 0x1p50 with fillPiecewise<shape>. The sine function uses 0x1p17 with fillSine, and a comment says that bound keeps the half-turn count k below 2^18. The two copies can drift apart, and any fix to the fallback rule has to be made twice.

I'll pull this into a template, generateWith. It takes the reference wave as a template argument, plus the limit and a callable for the fast fill. The callable is a template type parameter, so a captureless lambda wrapping fillSine or fillPiecewise<shape> inlines cleanly. A function pointer would need fillPiecewise's shape already bound, which the lambda gives for free. I considered making the limit a template parameter too. But doubles as non-type template parameters need C++20, and a plain argument is clearer. The k comment stays at the sine call site, because that limit belongs to the sine reduction.

Behaviour must match exactly. That covers the strict less-than against the limit and the early return for count ≤ 0, which also leaves 1–3 byte buffers untouched. When the fast fill is skipped, done stays 0, so the reference loop covers the whole buffer. The sine and piecewise generators need tests that compare output against the reference. These should cover frequencies just under and just over each limit, plus empty and sub-sample buffers.